When hankel is asked for a result whose shape is valid but too large for one value to hold, it says only "Invalid matrix size.", as if the size itself were wrong. jImageCZT3 is worse: when its list of found points grows past what a value holds, it fails with no message at all. Both should state the real reason, so users can tell a bad size from a result that is too big.

Today hankel pops the column vector and hands the truncated m to DoHankel. Any failure there ends in "Invalid matrix size.", whether the shape cannot exist (m below 1, or more columns than rows allow) or the shape exists but has too many elements. jImageCZT3 checks (found + 1) * 7 against TNumber before it writes each row of seven values, and if that is too much it returns 0 without saying anything. I want both to report the shape's reason through vkMatrixShape, which the project already has for this. convolutionMatrix and preSplineMean are being moved onto the same kind of check.

For hankel I work out the shape before calling DoHankel: the column count is trunc(m) and the row count is rows − trunc(m) + 1, both kept as doubles so that large inputs cannot overflow an int. I only ask vkMatrixShape when both are at least 1. A shape that cannot exist still falls through to DoHankel's "Invalid matrix size.", because that really is the size's fault. Past that point, vkMatrixShape probably gives the clearer capacity message. In jImageCZT3 I pass found + 1.0 rows by 7 columns, so the bound is checked just before the row is written, the same point the old test used. Tests should cover three cases: hankel with m = 0, and with m greater than the row count, still reporting "Invalid matrix size."; an oversized but valid hankel showing the capacity error instead; and jImageCZT3 overflowing with a message rather than failing silently.